CodeView's category checks, CategoryA and CategoryAOrC, look up the case's MB field 5 again every time a code rule asks, even though no rule changes that field. The category should be read once per case and stay the same for every rule that asks.

Right now CategoryA calls mb.Is(5, "A") on each call. CategoryAOrC calls mb.Is(5, "A") and then mb.Is(5, "C"). Scan already makes one pass over the entries to build the lists the family rows walk and to set the case flags. The category is a case flag of the same kind, and the code rules never modify MB. So I'll record two booleans, categoryA_ and categoryC_, at the start of Scan. The accessors become inline header methods that return those stored values. I'm keeping the two flags separate rather than storing the OR. CategoryAOrC can combine them, and storing them apart leaves room for a C-only check later. I'm leaving HasMN and NewbornIs as they are.

The cost is that the flags are stale if MB changes after Scan. The header comment needs to say the fields are assumed fixed. I still need to check that Scan runs before any rule calls these accessors, probably from the constructor, because the members aren't otherwise initialised. A test should pin down that A gives CategoryA and CategoryAOrC both true, that C gives only CategoryAOrC true, and that any other category value gives both false.